The zr480 tools code does not match the conventions of the rest of the codebase. It lives in the bare `zr480::tools` namespace, uses C-prefixed class names, and includes headers by bare filename. Bring the tools under the project namespace and naming style, with headers included by their repository path, so the tools read and build like the other code.

The drive subcommand builds a CInterruptWatch and hands it to CTestDriver::Run. It includes Cli.h, CliArguments.h, InterruptWatch.h and TestDriver.h by bare name, and it sits in `zr480::tools`. The reason for the change is consistency, not a bug. Bare includes depend on the tools source directory being on the include path, and the C prefix is an old style. I am moving everything into `pebblecast::zr480::tools` and switching to repository-rooted includes such as "tools/src/TestDriver.h" and "core/TestBlock.h".

This file only changes mechanically. The class renames and the namespace change have to land together across the driver, the interrupt watch, the CLI entry and the other subcommand files, or the build breaks. The header renames also drop the virtual destructors, so I should check that nothing derives from these classes. Behavior does not change. A build plus the existing drive tests should be enough to confirm it.